When a user picks another language in the Options dialog, Qt's own texts do not switch with it: standard buttons like Cancel, a text field's context menu, and the file dialog stay in the old language. The language list also has no label of its own, so screen readers hear only its current value. Both should follow the chosen language.

Today RunOptionsDialog just returns dialog.exec(), so a new language choice reaches our own texts, which are looked up through GetText, but never Qt's built-in translations. Qt's strings, such as QMessageBox's Cancel or the QLineEdit context menu's Undo, are whatever was loaded at startup. The fix is to reapply Qt's translations from paths.languageCode once the dialog closes, whatever the result, so the next window is in the new language. Hooking a language-change signal inside the dialog would switch texts mid-dialog for no gain. The waiting-jobs offer in main loads settings separately, so it also needs the Qt translations applied there. I assume ApplyQtTranslations tolerates a language being reapplied.

The language combo gets a label text in the dialog's language. Probably the .ui file also needs a buddy so screen readers get the label relation. A test should choose Deutsch and then English, and check the Cancel button and the first menu action's text each time.